The export dialog asks for a module name but never says what the exported module's ports will be called. Renamed inputs such as "Y_3" come as a surprise. The dialog should list the input ports and the output Y before export, with "none" when there are no inputs.

Today portNames sits in the anonymous namespace of the export source. It gives each column its letter as the port name. When the letter is not a single ASCII letter, it uses "x" plus "_" and the column number. When the letter equals "y" or an earlier port ignoring case, it keeps the letter and adds the column number. Only the Verilog/VHDL writers can use it. Duplicating that rule in the dialog would let the two drift apart, so I move portNames out of the anonymous namespace and declare it in the header beside kDefaultModuleName and moduleNameProblem. The header now needs <vector>, and the header comment should describe the same rule.

The ExportDialog then adds a "Ports:" row under the module-name field, named lblPorts, that reads "inputs …; output Y". It joins the names with ", " and shows "none" for an empty list. The row appears only when a netlist is present. The document-export test should read lblPorts and expect "inputs A, B, C; output Y" for its circuit. A unit test of the renaming cases would also help.